The event file reader rejects any record whose flag byte is anything other than the two continuation bits. Eclipse events store the eclipse's class in that byte, so a valid file that contains eclipses is refused as a whole as damaged. The reader should accept eclipse records with a proper class while still refusing truly damaged records.

Today decodeForecastEvent returns nullopt when exactCount exceeds kMaxExactTimes, or when flags has any bit outside kBeginsAtWindowStart and kReachesWindowEnd. For eclipse events the byte is not a continuation mask but the eclipse class, 1 to 6. Classes such as 4 or 6 carry bits outside that mask, so those records fail and the whole file is refused. The fix is to check flags according to pairKind. An eclipse (pairKind equal to the new kEclipsePairKind) is accepted when flags is at most kLastEclipseClass. Every other kind keeps the existing mask test. I keep this as a simple value check and do not widen the mask, which would wrongly admit stray bits on ordinary events.

An edge case: with the check written as "at most", a zero class byte still passes for an eclipse. That needs a look before deciding whether zero is acceptable. The header comment describing what the reader refuses needs to mention eclipse classes. Tests should cover an eclipse record with class 6, which is accepted, an eclipse with 7, which is refused, and a non-eclipse record carrying flags 4, which is still refused.